In the Markdown service registration, the comment above the address-normalizing operation talks about the editor's Markdown for links and pictures, which describes the operations after it, not address normalization. Each operation should carry a comment that says what it actually does.

Right now one comment, "The editor's Markdown for links and pictures, by the engine's one link grammar", sits above markdown.normalizeAddress. It reads as if it describes that operation. In fact it introduces markdown.internalLinkMarkdown and the link and picture Markdown operations that probably follow it. The normalizer only hands the text argument to library::normalize_address and replies with the result. It produces no Markdown, so the comment misleads anyone scanning the list of operations.

I will give normalizeAddress a comment of its own. It should say that an address meant as a web resource is kept trimmed, with "https://" put before a bare host name. That matches my understanding of normalize_address, but I still need to check it against the library code before I commit the wording. The existing comment then moves down to head internalLinkMarkdown. Nothing about registration, arguments or replies changes, so no test needs to change. This is a documentation fix to sit alongside the fs.contentDigest and patch work elsewhere.